The uninstall tests save shortcuts in the Start menu, and under Wine that can still start the menu builder, which writes menu entries into the host user's home folder. Running these tests should leave the host's menus and home folder untouched, so the menu builder must stay disabled whenever the suite runs.

In `SetUpTestSuite` I read `WINEDLLOVERRIDES` into a fixed buffer, append `winemenubuilder.exe=d`, and set it back with `SetEnvironmentVariableA`. That only changes this process's environment. The menu builder is probably started by some other Wine process that never inherits it, so the override likely never reaches it and the host's menus still get written to. The buffer is also capped at `sizeof overrides - 40`, so a long existing value would not fit and would be lost rather than kept.

Wine also reads per-DLL overrides from `HKCU\Software\Wine\DllOverrides`, and that applies to the whole prefix, not just one process. I'll create that key and set `winemenubuilder.exe` to an empty `REG_SZ`, which disables it. This drops the environment juggling and the buffer limit. If the key can't be created I skip it quietly, as before. The setting persists in the prefix, which is the intent ("not in this prefix"). On real Windows the key is inert. A useful check is that running the suite adds no menu entries under the host home.